In the phase-shift test about mismatched step pictures, one combined assertion checks that the error mentions both sizes, 33 and 32. When it fails, it does not say which number is missing. Each size should be checked on its own so a failure points at the missing one.

In NothingIsSavedWithoutAPhaseAndMismatchedStepsAreRefused, the third step picture is 33 pixels wide. Clicking ComputePhaseButton then produces exactly one error, and the test checks that it contains both "33" and "32". Both checks sit in one EXPECT_TRUE joined by &&. The message text is streamed on failure, but gtest only reports that the whole expression was false. It does not say which size was missing, and the reader has to compare the text by hand.

I am splitting it into two EXPECT_TRUE calls on the same error, each streaming the message. Both run, so a failure names the exact missing width. The ASSERT_EQ on the error count stays in front, so indexing element 0 is still guarded. The checks that follow stay as they are: the shown bitmap is unchanged and the saved phase is still 32 wide. The same split of compound conditions is probably worth doing in the other tool tests.